Files named on the command line at start-up cannot reach the Check File dialog or a list creation. The dialog always opens empty, except for a digest taken from the clipboard. Nothing asks the user which kind of list to create either. A file or folder passed at launch should fill the Check File dialog's fields. The user should be able to pick the list kind from a short prompt, and cancelling it should do nothing.

The dialogs interface declares FileCheck taking only the parent widget. The Qt implementation passes just the clipboard text on to AskFileCheck, so a path handed over at start-up has nowhere to go. I'll give FileCheck a FileCheckRequest argument, given. Its digestOrList takes precedence over the clipboard, and its file fills the file box. I'll also add a ListKind method that takes the kind names and returns the chosen one, or nothing when cancelled. Like the other defaults, the base class returns nullopt, which reads as a cancel for a script that has no answer. The Qt version can use QInputDialog::getItem with the first entry proposed, which means the caller puts the last-chosen kind first. The window adapter's CheckFileDialog and a new ChooseListKind forward these after ending the row batch, the same way the other asks do.

The scripted test dialogs need to match. They should record each given request and each list of kinds offered, and answer the kind from the queued paths. Tests should pin down that given fields win over the clipboard, that the offered order starts with the last kind chosen, and that a cancelled pick does nothing.